Redrawing a small dirty region with the NanoVG backend costs far more than it should. When a control fills a large rectangle or draws a big bitmap, such as a full-window background, the GPU still processes the whole shape even though only the clipped area can change. On large or high-DPI editors this makes small, frequent updates like a meter or a knob costly. Filled rectangles and bitmaps should cost roughly in proportion to the area actually being redrawn. The rendered pixels must stay exactly the same for every blend mode and every transform.

Today SetClipRegion just hands the rectangle to nvgScissor, and FillRect is not overridden here, so it goes through the generic IGraphics path into a NanoVG path fill. DrawBitmap builds an image pattern anchored at dest.L - srcX, dest.T - srcY and fills an nvgRect covering the whole dest. NanoVG applies its scissor per pixel in the fragment shader, so every pixel of the shape is still rasterised and shaded. As I understand it, pixels outside the scissor are drawn transparent rather than skipped. A background that spans the editor therefore costs its full area every time a small region is invalidated.

For axis-aligned rectangles the fix is cheap. I can intersect the rectangle with the scissor on the CPU before handing it to NanoVG. That only works when both are in the same coordinate space. So I need to remember the transform last given to NanoVG: PathTransformSetMatrix will store m in mMatrix. SetClipRegion will store the rectangle in mScissor and the matrix in force in mScissorMatrix. A helper ClipToScissor compares the two matrices. If they differ it leaves the rectangle alone and reports that there is something to draw. If they match it intersects the rectangle and returns false when nothing is left, so the caller can skip the draw entirely. IMatrix needs an inequality operator for this, which still needs checking. I could try mapping the scissor through a differing transform, but rotation or skew would make the result a non-rectangle. Falling back to the unclipped draw is simpler and always correct.

Blend mode matters. Because out-of-scissor pixels get a transparent source, trimming the shape only gives the same result when a transparent source leaves the destination untouched. That holds for SrcOver, SrcAtop, DstOver, DstOut and XOR. Modes such as SrcIn or DstIn would really change those pixels, so trimming would alter the output. For those I keep drawing the full bounds. I'll put this test in a small LeavesUncoveredPixels function shared by FillRect and DrawBitmap.

In DrawBitmap the image pattern must still be computed from the original dest and source offset. Only the filled rectangle shrinks, so filmstrip frame selection and the bitmap's placement are unchanged. FillRect becomes an override declared in the header. It clips a copy of bounds and passes either the clipped copy or the original bounds on to IGraphics::FillRect. The header also gains mMatrix, mScissor and mScissorMatrix and the ClipToScissor declaration.

State has to be correct at frame boundaries. BeginVGFrame starts with no scissor, so there I'll reset mScissor to a very large rectangle and mScissorMatrix to mMatrix. Without that, a scissor left over from the previous frame would wrongly trim the first draws. Layers deserve a look: PathTransformSetMatrix also translates by the top layer's bounds, but mMatrix stores only m. If a layer can be pushed or popped between setting a clip and drawing, the stored matrices might match while the real NanoVG transforms differ. That probably needs checking against how clips are reissued around layers.

Tests should pin down that output is unchanged. A filled rectangle much larger than a small clip must produce identical pixels inside and outside the clip. A fill with a non-local blend mode must behave exactly as before. A fill after the transform changes post-clip must not be trimmed. A draw wholly outside the clip must leave the target untouched. The existing filmstrip test must still pick the right frame when the clip covers only part of dest.